Operators have no way to keep a controller's set-points and get them back later. Today they copy the values from the screen and retype them into the entry boxes one by one. That is slow, and it is easy to mistype a value. Operators want to save the set-points the controller last reported to a file, and later load such a file back into the entry boxes. A load must either fill every box or change none, and it must send nothing until the operator presses "Send set". The factory setup window needs the same kind of file saving and loading for its values.

At present, DecodeStatusFrame decodes a status reply, fills the display boxes and fan speeds, and passes display::statusValues(reply) straight to m_linkLine->statusDecoded. It keeps nothing, so once a frame has been handled, the main form no longer knows what set-points the controller reported. That is the root of the gap: a file can only be saved from values the form still holds. I'll store the decoded values in an optional member, m_lastStatus, and hand the link line a reference to that member. The link line then sees exactly what it sees today, and the form keeps a copy.

I'll save the reported values, not whatever is typed in the entry boxes. The entry boxes may hold edits that were never sent, and a file meant as "what this controller has" should not carry those. The catch is the time before the first reply: there is nothing to save then. Saving must refuse with a message rather than write an empty or default file. reportedSet() does this check and returns std::nullopt after telling the operator.

Each file should also record which controller it came from: the time it was saved, the model, PCB and software versions from TextBox1 to TextBox3, and the sequencer address. The factory window needs the same header, but F_Setup_Form cannot reach the main form's fields. So I'll put the header in a plate() function and pass the factory form a callable for it through its constructor. This is simpler than exposing the fields or duplicating the logic. The file dialogs and read and write helpers go in a shared set_file_dialogs header so both forms use the same code. I'll also keep saveSetPoints and loadSetPoints, which take a path, apart from the button handlers, which ask for one. That way a test can drive them without a dialog.

On load, I'll pass the current model from TextBox1 to readSet, which probably uses it to warn about or reject a file from another model. I still need to check that behaviour. readSet must also guarantee a whole set before loadSetPoints writes into the boxes. The loop assumes set->setPoints lines up with settings::setPoints() by index. Each value goes into its entry box in the operator's locale through display::decimalText, the same notation the display boxes use. The main form needs two new buttons beneath the state buttons, added to the tab chain after Option2 and connected to their handlers.

Tests should check four things. A save before any status reply fails and writes no file. A save after a reply writes the reported set-points and the plate fields. Loading a valid file fills every set-point box with locale-formatted text and sends nothing. Loading an invalid file, or one of the wrong kind, returns false and leaves the boxes untouched.